Writing a large fixed-width text export spends too much time formatting numeric fields. Every code or amount that goes through DigitosZerosEsquerda, DigitosXZerosEsquerda, ZerosEsquerdaInt or FormataCodigoTXT builds several throwaway strings. FormataCodigoTXT also runs the whole text cleaner on input of which only the digits are ever kept. These formatters run once per field on every line, so the cost adds up over a big export. They should get cheaper while giving byte-for-byte the same output for every text and every width, including zero and negative widths.

Right now DigitosZerosEsquerda filters the text into a new string with keepOnly. zeroPadKeepingTheEnd then builds a run of zeros with Replica, concatenates it with the filtered text, and cuts the result with Direita. That is three or four allocations for one short field. FormataCodigoTXT adds codeCharacters in front, which is itself a chain of cleaning passes. All of that work serves one simple result: the last N kept characters, with zeros on the left up to N.

I'll write one templated helper. It allocates a QString of N zeros, walks the input from the end, and writes each accepted character backwards until the buffer is full or the input runs out. Taking the predicate as a template parameter lets isAsciiDigit and isDigitOrX inline. ZerosEsquerdaInt passes a predicate that accepts everything, so a negative number still keeps its minus sign exactly where the old padding put it. N at or below zero returns an empty string, as the old path did through Replica and Direita. Scanning from the end means a long text stops as soon as N characters are found. I keep DigitosXZerosEsquerda on the cleaner path through its callers, because the cleaner upper-cases x there and that affects the result. For FormataCodigoTXT I drop codeCharacters. I believe the cleaner only blanks, drops, replaces or upper-cases characters that are not ASCII digits, and it never reorders them, so the ASCII digits left afterwards are exactly the input's digits. That claim is the risk, and I'll state it in a comment.

The test has to pin that equivalence rather than assume it. It should compare FormataCodigoTXT, and FormataValorTXT too, against the old composition of TiraPontos, TiraCaracteres, TiraEspacos and SoNumeros plus padding. It should use a table of awkward inputs: other-script digits, superscripts, line ends, NUL, non-breaking space, emoji and lone surrogates. It should also cover widths from negative to larger than the text, and then run a few thousand seeded random strings drawn from those characters.